The credits page runs on a timer, but nothing checks that the scrolling text actually fills that time. The text might run off the top and leave an empty page before the timer returns to the menu. Or the page might end before the last line has come up, so the final names are never seen. A long line might also be wider than the 800-pixel screen. I want the credits, laid out in their own fonts, to rise from below the screen for the whole time the page is shown. The last line should be on screen when the timer ends, and every line should fit the screen's width.

The credits file is already checked line by line: every line must carry a marker (<TITLE>, <TEXT>, <SPACE> or <RULE>). What is never checked is how those lines sit on screen over time. How far the text starts below the screen, how fast it rises, how long the page stays up, and how each kind of line advances the layout probably all live inside the credits screen's running code. A data test cannot reach them there, so adding more credits, or changing a font, can quietly break the timing with nothing to catch it.

I want to check this from the game data, without running the screen or rendering anything. That means the screen has to expose three things. The first is the start offset, the rise per second and the show time, as public constants on the credits screen. The second is a layout step that takes the parsed credit lines plus a text line height and a title line height, and returns positioned items with their kind and text. I am choosing that over driving the real screen frame by frame: a pure layout is deterministic and cheap to test, and the screen should use the same function so the test cannot drift from what players see. Reading the credits file into lines should be callable on its own as well.

The line height has to match what the display uses. A font that loaded a description gives its scale.y. A font without a description falls back to its sheet's height divided by the 16 glyph rows, so the test decodes the PNG for that case. Both heights must come out positive, and the layout must not be empty, before any positions are trusted.

The test then computes the scroll at the end: start offset minus rise per second times show seconds. It adds that to the last item's y. The result must be at least 0, so the page is not empty before the timer ends. It must also be below 600, so the last line has come up. Every item measured in its own font, title or text, must be no wider than 800. The test loads fonts from the run folder, so it needs the material manager torn down afterwards.